Channel mode changes are misread on servers that use more than op and voice. A line like "+hv ann bob" on a server with half-ops voices ann instead of bob, because the client treats any letter it does not know as taking no parameter. Modes with parameters, such as a flood setting, lose their values and shift every later parameter. Member marks like founder and admin, and channels whose names start with an unusual prefix, are not understood either. The client should read modes the way the server announced them at connect time. Servers that announce nothing should be read as before.

Today TranslateEvent treats a MODE as a channel mode only when the target matches "#*", "&*" or "!*". Every other MODE becomes a UMODE. TranslateChannelMode then walks the letters using a fixed table. 'o' and 'O' go to the op lists and 'v' goes to voice. 'b', 'e' and 'I' go to the mask lists, and 'k' and 'l' have their own handling. The letters a, i, m, n, p, r, s and t collect into one CMODE line. Any other letter falls to the default, which skips it and takes no argument. That default is where the trouble starts. On a server with half-ops, "+hv ann bob" skips 'h' without consuming "ann", so 'v' takes ann. A mode like a flood setting 'f' takes no parameter either, so everything after it is off by one.

The server already tells us how to read modes in its 005 line. PREFIX lists the member modes with their marks. CHANMODES groups the letters into list modes, modes that always take a parameter, modes that take one only when set, and flags. The link now parses these into a TServerFeatures held per connection. So I will ask features.ModeKind(c) for each letter and features_.IsChannel for the target, and stop guessing. The alternative is to widen the fixed table with h, q, f and so on. But the letters mean different things on different servers: 'a' is anonymous on some and admin on others, as the test's PREFIX=(qaohv) shows. So only the announcement can decide.

The changes to the translator are these. Any member-kind letter other than 'o' and 'v' is checked before the switch and becomes its own "RANK #chan +h nick" event. The dispatcher needs a new MemberRank handler for it, which also re-derives the user's own op when the rank changes. Because that check comes first, an 'a' announced as a member mode is treated as a rank, not as the anonymous flag. 'O' stays the "!" channel creator unless the server calls it a flag. In the default case, flags join the plain letters. List and always-set modes, and set-only modes when adding, also consume an argument, which is collected in plainArguments. CMODE then carries the letters followed by their arguments. ChannelModeEvent must show ParamsFrom(2) rather than just the letters, so "+ntf 3:5" displays whole. Letters the server never announced still take nothing. The explicit cases for b, e, I, k and l stay ahead of the default and still claim their arguments as before.

For a server that announced nothing, I expect TServerFeatures to default to the classic PREFIX and channel prefixes. That keeps the old reading, but it is worth checking in the features class. Names parsing in TJoinPerformer has the same hardcoded "~&@%+" and should use PrefixModes and ModeOfSymbol. A member counts as op if any of its marks ranks at or above 'o' in the server's order. Ranks are kept as a small bitmask, so only the first eight positions can be recorded.

There is a lifetime subtlety. TIRCEvents now holds a reference to the link's features_, but events_ is declared before features_ in TIRCServerLink. That works only because the features are read once lines arrive, never during construction. I will say so in a comment at the declaration. The TIRCEvents constructor takes the features as a second argument, so every place that builds one needs updating.

The tests should connect to a server that announces PREFIX=(qaohv)~&@%+ and CHANMODES=beg,k,fl,imnpst. They should then check four things. NAMES with several marks per member keeps every mark and orders members by the server's order. "+hv ann bob" voices bob and ranks ann. A mode with a parameter, such as 'f', shows its value and does not shift later arguments. A rank change on our own nick updates our op status. A server with no 005 line should still translate modes as it did before.